Ending a copy job while it is paused, or before the engine has finished preparing, does not stop the copy thread. It keeps sleeping in its pause loop, and writers that see the job ending loop forever. Pause, resume and readiness are only noticed on the next poll, and retry delays always run their full length. When the job ends, or is paused, resumed or made ready, waiting threads should react at once, and an ended job should stop at its next block.

Right now the copy thread waits by polling. In BlockLoop, Publish and FastBlock, SleepWhilePaused loops in 100 ms steps while Paused is set. Run sleeps in 250 ms steps until EngineReady is set and Paused is clear. None of these loops look at Terminating, so a job ended while paused never leaves them. WriteTaken spins in 500 ms sleeps for as long as Terminating is set, and RetryPause sleeps the whole retry delay. Adding Terminating to each polling loop would still leave the delay, and it spreads the same condition around. I'd rather have one gate in JobState: a mutex and a condition variable, with WaitAtGate waiting until the job is ending, or is unpaused and, when asked, ready. For this to work, every write to Paused, EngineReady or Terminating has to go through a setter that notifies the gate. That covers TogglePause, the ready command, RequestEnd, RequestJobEnd, EndJob and a test that sets the flag directly.

BeginEnd takes WriterLock and the gate lock together. That way a thread about to wait cannot miss the flag, and WriteTaken can check it under WriterLock, so the ActiveWriters count that EndJob waits on stays exact. Here, BlockLoop also has to break on Terminating before the SkipFile check, so an ended job does not report a skip or count the rest of the file as done. Run must return early if the gate opened because the job ended. Tests should cover four things: ending a paused job returns promptly, ending before ready returns from Run, a retry pause is cut short by the end, and no write starts once the job has ended.